When an explained game record holds a character that is not an action, the tool only says the record is damaged. It should also say where: which character of the moves is bad. That way a user can find and repair the record without scanning it by hand.

Today ExplainRecord returns a fixed const char* message when FindForeignMove reports a foreign character, and nullptr on success. Because the message is a string literal, it cannot carry the position. FindForeignMove already returns a pointer into the moves (the code tests it for truthiness), so subtracting moves from it and adding one gives a 1-based character number. To build that text I need an owned string, so I switch the return type to std::string, with an empty string meaning success. I do not use a static buffer, and I do not make the caller compute the position. The new message reads "damaged record: character N of the moves is no action".

The caller in main has to change with it. It should test problem.empty() instead of a null pointer and pass problem.c_str() to Fail before returning. The bad-input test should pin the exact prefix: the record path followed by ": damaged record: character 3 ". It should also keep checking that stderr is a single line and stdout stays empty.